Saving a file has several rough edges on Linux and other Unix systems. On FAT or exFAT volumes the temporary file's name can come out longer than the folder really accepts. File capabilities on the target are copied onto the saved file. If the target's attributes cannot be listed, or its access ACL cannot be applied, the saved file keeps an ACL inherited from the folder's default. And if the temporary file disappears or is replaced while being written, the save still goes ahead. Saves should keep the name within limits, drop capabilities, and refuse a vanished temporary.

In `temporaryPathOf`, on non-Windows systems, I start from `usualNameMax` and then replace it with whatever `pathconf(_PC_NAME_MAX)` reports for the folder. FAT and exFAT report six bytes for each of their 255 characters, so the reported limit is far above what the folder actually accepts, and the temporary name can be built too long. I'll keep the query but take the smaller of `usualNameMax` and the reported value. The system can then only lower the limit, never raise it. The test helper `temporaryOf` has to compute the same bound and pass it to `temporaryName`, or it will expect the wrong path on such volumes.

`carryAttributes` copies every extended attribute it can list from the target onto the new file's descriptor. That includes `security.capability`. Most savers already drop set-id bits on a write, and capabilities go with any write to a file anyway, so a text file has no use for them. I'll skip that name by comparing it in the loop, and leave the rest of the copy as it is.

The ACL handling has two faults. First, if `listxattr` fails, the function returns early and never reaches `fremovexattr`. Any access ACL the new file took from its folder's default then stays in place. Second, `acl` becomes true as soon as the name `system.posix_acl_access` is seen, even when `getxattr` or `fsetxattr` then fails, so the inherited ACL stays in that case too. I'll treat a failed listing as an empty list and fall through. I'll also set `acl` from whether that attribute was both read and set. Without the target's own ACL in place, the inherited one is removed and the mode alone decides who may read. Both are still best effort, and the save goes on either way.

In `writeTemporary`, once `close` succeeds I currently return true straight away. The temporary may have been removed in the meantime, by hand or by another save that could not tell it was this one's. If so, its path might now name another save's temporary, and renaming it over the target would be wrong. After the close I'll check `standsAt(held, temporary)` and fail with a message saying the temporary was removed or replaced during the save. In that branch I won't unlink it, because the file at that path is probably not ours.

The tests should check that a save keeps a file's shared access ACL and does not pick up the folder's default. They should also check that the ACL survives a save taken over by another user after the first was killed while writing. That needs helpers that build raw ACL values and read attributes back. A folder reporting a large name limit and a file with capabilities are worth covering where the environment allows.